Converting ISO-2022-JP (JIS) text to Shift-JIS copies more than it needs to. Each call takes the whole input by value as a string. Each escaped segment is then copied into a temporary string, converted there, and appended to the output. On large Japanese messages this adds allocations and byte copies that do no useful work. I want the conversion to read its input without taking ownership and to write converted pairs straight into the result. The output must stay byte-for-byte identical, including how stray or odd-length bytes are dropped.

Today `ConvertJisToSjis` takes a `std::string` by value and only builds a `string_view` over it. It scans for the `\x1B$B` start sequence and copies plain runs into `out`. For each escaped region it builds a fresh `std::string segment` from the view, runs `ConvertJisPairs` on it, and appends the result. `ConvertPairs` allocates its own output buffer, fills it pair by pair with `JisToSjis`, and moves it back over the input. So every segment costs two allocations and two copies before it reaches `out`, and the caller also pays for a copy of the whole input.

I'll split the pair loop out of `ConvertPairs` into a function that reads a `string_view` and appends to a caller's string. `ConvertPairs` becomes a thin wrapper: reserve, append, move. That keeps `ConvertJisPairs` and any other in-place callers working unchanged. `ConvertJisToSjis` then takes a `string_view` and calls the appending function directly with each segment view and `JisToSjis`. I considered making `ConvertPairs` build its output in place over its input, but the converted length can shrink when a pair maps to 0. A separate appending function is simpler, and the segment view then needs no owned copy at all.

The behaviour must not move. Pairs are still taken strictly by position, a trailing odd byte is still dropped because the loop needs `i + 1 < text.size()`, and a zero conversion still skips the pair. The segment end stays the same: `npos` when no return sequence is found, and `end + 3` afterwards. Callers that pass temporaries or `std::string` still compile through the implicit view, but I should probably check that none relies on the old by-value overload. Tests should cover an unterminated segment, an odd-length segment, a pair mapping to 0, and text around several segments, comparing the output with the old results.